The ThreadIds.DistinctWhileTheThreadsLive test can fail for reasons unrelated to what it checks. It reads the main thread's id only after the worker threads have ended. The test should reliably confirm that the ids are distinct while all the threads are alive.

The test starts kThreads workers, records each worker's GetCurrentThreadId, and joins them. Only then does it add the calling thread's id to the set and expect kThreads + 1 distinct values. The neighbouring test shows that ids are small and reused once their thread has ended. I suspect an id is probably handed out when a thread first asks for one. If the main thread has not asked before this test runs, for example when the test runs alone, its first call comes after the joins. It could then receive a recycled worker id, and the set would come up one short. That would be a false failure, because the two threads were never alive at the same time with the same id.

The fix is to take the main thread's id once, at the top of the test, before any worker starts. After the joins, the test inserts that saved value instead of calling GetCurrentThreadId again. That keeps the check inside the window where every thread is alive.

I prefer this to making the count tolerant, because a weaker assertion would hide a real collision. The worker logic and the expected count stay as they are. I still need to check whether other tests read the current thread's id after joins in the same way.